When the test suite runs as root, such as in a container or CI image, the check that a save into an unwritable folder fails and leaves the old file intact is skipped. Root ignores folder permissions, so this behaviour goes untested there. The test should run for every user, so that the safe-save guarantee is checked wherever the suite runs.

Today UnwritableFolderLeavesTheOldFileIntact starts by checking geteuid() and calls GTEST_SKIP when the process is root. The reason is that root can still write into a folder whose owner_write bit has been removed, so the expected EInOutError would never be thrown. Skipping is correct, but it means the test does nothing in any environment that runs as root. DataFileWriterFile's FailedWriteKeepsTheOldFile has the same skip around its chmod 0500. I would rather have one shared helper that runs the body as an unprivileged user than repeat a workaround in each test. So I'm putting the test body inside testing::AsOrdinaryUser, declared in OrdinaryUser.h. It takes the folder, probably so it can hand ownership or access to the ordinary user before switching.

How that helper switches identity, and what it does if it cannot switch, still needs a careful look. Failures from the gtest assertions inside the lambda also need to reach the parent test correctly. The body itself stays the same. It saves "Old\r\n", removes owner_write from the folder, expects the second save to throw EInOutError, and expects the file to still read "Old\r\n". That last check is what the test must pin down, both for root and for non-root users.